In the gallery, a category chip whose title contains an ampersand does not show it: the button treats "&" as a keyboard-shortcut marker, so the character disappears and the next letter may be underlined. Chip labels should show category titles exactly as written, and the chips should stay sized to fit their text.

Today buildCategories builds each chip's label from the category title, two spaces and the skill count, and passes that string straight to QPushButton. QPushButton reads a single "&" as a mnemonic, so any title with an ampersand loses it. The same fault shows elsewhere: UsageWindow works around it by hand with "&&", and PortalLoginsWindow's "Open & sign in" is simply wrong. Rather than doubling ampersands by hand at each call site, I want one shared PanelKit::asWritten helper that turns literal text into button text, and I will use it for all three buttons.

The catch is the width. setFixedSize currently measures chip->text(). Once the text is escaped, that would measure the doubled "&&" and make the chip slightly too wide. So I keep the readable string in a local, shown, and measure that instead. The accessible name is still built from the plain title, so it stays unescaped. A test should check that a chip for a title with "&" displays a single ampersand and that the chip's width matches the visible text plus padding.